Every front end of the applier (the Win32 form, the Qt form and the rosterpatch command line) picks for itself which file system its game operations use, through default disk arguments scattered over free functions. Recovery, start-up, checking and applying a patch get reached in different ways. I want one consistent way to work on a game's folder: the file system is always passed explicitly and never quietly defaulted to the disk. That keeps the front ends uniform and lets tests substitute a file system everywhere.

Today the Win32 Form1 calls applier::HoldsGame(programFolder) and applier::AskForGameFolder(...) with no file system, so both fall back to the filekit::DiskFileSystem() default in game_folder.h. On kStartUp it calls the free applier::StartUp from recovery.h. Recovery, locking and start-up all live in recovery.h under the applier namespace. Journaled and dry runs are separate entry points, and the command line builds its own overlay to get a dry run. Each caller wires this up a little differently.

I am moving the recovery pieces (Recovery, HoldGame, RecoverInterruptedRun) into an undorecord namespace that depends only on filekit and gamedata. I am adding an applier::Game built from a file system and a game folder, with StartUp, Recover, Check and Apply. I am also dropping the default arguments and putting the file system first in HoldsGame and AskForGameFolder, so no call site can silently fall through to disk. I prefer this to keeping the defaults, because a forgotten argument would hide a test seam. Check probably builds the in-memory overlay itself, so that logic leaves rosterpatch.

In this file the include of recovery.h becomes game.h plus disk_file_system.h. Form_Load and AskForGameFolder pass DiskFileSystem() explicitly, and kStartUp builds a Game on choice_.Folder() and calls StartUp with the message boxes. The Qt form, PatchChoice and the rosterpatch commands change the same way. Tests should pin down two things: StartUp still puts back an interrupted run and reports it once, and Check never writes to the underlying file system.